The playback tests prove that the session moves bytes in order, but none of them proves that what reaches the output is real decoded speech from the recordings' own codec. A test is wanted that plays an actual speech recording and checks that the output is exactly the continuous decode of its payload. It should cover both a start from the beginning and a start partway in. Without it, a decoder that splits, resets or misaligns blocks could go unnoticed.

The playback session test file drives a PlaybackSession into a VirtualAudioOutput and checks how the output is pieced together, for example that queued lengths stay between 1 and 8000 bytes. That says nothing about decode correctness. The PortAudio-side test is moving from a sequence decoder to real Speex block decoders, with a synthetic speech payload checked against SpeexDecoder().decode(payload). I want the same assurance in the virtual-output tests, where I can compare the played bytes exactly rather than search a pipe capture.

I'll build the session with speexBlockDecoders(), encode about twelve seconds of synthetic speech with spx::encodeSpeech, and write it behind test::longHeader. The header length now comes from decodeHeader(...).headerLength(), so the long form should be handled the same way as before. The test is data-driven over a seek offset of 0 and 4000. For a nonzero offset, I expect playback to be a fresh decode of payload.mid(seekOffset), not a slice taken out of the full decode. That matches how a seek restarts the decoder.

I'll wait for the session to stop, with a 30 s cap. Then I'll assert that the expected decode is sixteen times the remaining payload size. That guards against a decoder that silently yields too little, which would make the final comparison vacuous. Last, I'll require record->played() to equal the expected decode byte for byte, which pins both block continuity and the seek behaviour.